Big sheets take far more memory than they should. A merge over a large area costs memory for every one of its cells, and removing or replacing it walks every one of those cells again. Each distinct cell text carries a hash-map node on top of the string itself. A picture inserted many times keeps a full copy of its bytes each time. The sheet should keep merged-area lookups, text interning and picture insertion behaving exactly as they do now, use much less memory for them, and report its memory use truthfully, counting shared bytes only once.

Today `Sheet` keeps three structures that grow badly. `m_mergeOf` is a `CellMap<std::uint32_t>` that maps every cell of every merged area to its merge index plus one. So `merge` writes one entry per covered cell, and `removeMerge` erases the area's cells one at a time. A merge can be as large as `kMaxCellsPerWrite` cells, so a handful of wide merges can fill the map. Text interning uses a `std::unordered_map<std::string_view, std::uint32_t>` keyed into the `m_texts` deque. `memoryBytes` already charges an assumed 32 bytes per text for those nodes. Pictures push their bytes into `m_pictures` once per insert, even when the file is the same.

For merges I want an index that stores each area once instead of once per cell. `m_mergeOf` becomes a `MergeIndex` that answers `find(row, column, m_merges)` with an index into `m_merges`, or a negative value. It offers `forEachInRow` for overlap scans, and `add` and `remove` take the merge number and the `m_merges` vector. Probably it files areas by row, so its size grows with rows spanned rather than cells covered. `merge` no longer scans every cell of the new range for old merges. It walks the range's rows, checks column overlap against each candidate area, and removes the ones hit. Then it adds the new area after pushing it. The cell loop stays only to clear the texts of hidden cells. `setValue`, `writeCells` and `mergedArea` switch to the new lookup, and the old "index + 1" encoding goes away. The supporting `FlatIndex` in the cell map header now uses 32-bit keys and exposes its slots. That header is being reworked alongside this, and I still need to check that `MergeIndex`'s bookkeeping is counted by its own `memoryBytes`.

For texts, a node-based map is overkill. Ids are dense, and id 0 already means "no text", since `internText` returns 0 for an empty string. So an open-addressing vector of (32-bit hash, id) slots, with id 0 marking an empty slot, does the job. It takes 8 bytes per slot, uses linear probing, and grows by doubling from 64 slots once the table would pass three-quarters full. The check runs before probing, so the free slot found on a miss is still valid for the insert. Comparing the stored hash first avoids most string compares. `memoryBytes` drops the invented 32 bytes per text and counts the slot vector's capacity instead.

For pictures, after a successful read I hash the bytes and look them up in an `unordered_multimap` from hash to the first picture holding them. On a real byte match, `picture.data.share(other.data)` makes the two share storage. Otherwise I record the hash with `m_pictures.size()`, which is the index the picture gets on the `push_back` that always follows. `memoryBytes` then walks that map, so each distinct byte buffer is counted once, plus a small per-entry overhead. Any code that removes or clears pictures must keep this map consistent, and that still needs a look.

Edge cases: single-cell merges are still ignored. A merge overlapping several older ones must drop them all and only once, hence the dedupe in `hit`. Removed merges keep `firstRow` 0 in `m_merges`, so indices stay stable. Hash collisions in both tables are settled by full comparison.

Tests should pin down behaviour, not layout. One should run thousands of random merges, some overlapping and some wide, with values written between them. It should check every cell's `mergedArea` against a brute-force list of surviving areas, check that `mergedAreas` has the same count, and check that hidden cells read empty. Another should insert the same picture bytes through the same file and through a copy, and assert the results share storage, while a different image does not.